The sheet view code lives in the namespace gw::sheetview. The rest of its directory, programs/sheet, follows a different scheme. It should move into gw::programs::sheet so the namespace matches where the files sit, and the view tests' namespace should move with it. Drawing and layout must not change: stroke widths, line heaviness, text placement and text spreading stay as they are.

The alignment source opens and closes the namespace gw::sheetview. Its types from the standins, such as Border, Cell and CellFormat, are written as sheet::Border and similar. That works today because, inside gw::sheetview, lookup of sheet finds gw::sheet. Once the enclosing namespace becomes gw::programs::sheet, an unqualified sheet:: would first find gw::programs::sheet itself, so sheet::Border would not resolve to the standin type. Every reference therefore has to be spelled gw::sheet::. A global-style ::gw::sheet would also work, but gw::sheet is clear enough, because nothing under gw::programs is named gw.

The header that declares strokeOf, heaviness and placementOf needs the same rename, or the definitions will not match the declarations. The frame builder, its header and the view test also change. In them, the using-declarations for Area, BorderIndex and CellRef, the CellBox::span and BorderSegment/DiagonalLine border members, TextWidth and buildFrame all switch to gw::sheet:: as well. I still need to check that any other callers that name gw::sheetview are updated. The function bodies stay the same, including the dash patterns, the double-line heaviness of 4 and the alignment switch. The existing view tests, with only their qualifications adjusted, should still pass unchanged. That covers the medium red border stroke, the merged title span B2:D2 and the spreading texts, and confirms that the move changes names only.